When a request starts over plain http, is redirected to https, and the https hop then redirects back to plain http, the client ends with no answer, as it should. But it only stops the plain hop before the request is sent: it still opens a TCP connection to the plain server first. So a server in the clear learns that the request was heading its way, even though nothing is ever sent to it. The rule should be that after any https hop, no plain hop is even connected to, whatever the method or redirect code. The same holds when an earlier connection is reused, where nothing may be sent. A test should prove it.

Today the hop rule sits in checkHop, which is registered as curl's CURLOPT_PREREQFUNCTION. It reads the hop's CURLINFO_EFFECTIVE_URL, marks wasUnderTls on an https hop, and on a later http hop sets refusedTheClear and returns CURL_PREREQFUNC_ABORT. The pre-request callback only runs after curl has connected and just before the request goes out. So the plain host already sees a finished TCP handshake before the abort. That is the gap: the header comment promises the request ends "before the plain hop is sent", and that is true, but connecting is too late to stop.

Curl offers a hook that runs earlier, when it opens a socket for a new connection: CURLOPT_OPENSOCKETFUNCTION. Returning CURL_SOCKET_BAD from it fails the connect before any socket exists. I'll move the decision into a shared mayTakeHop(Transfer&) that returns a bool and keeps the wasUnderTls and refusedTheClear bookkeeping. A new open-socket callback calls it and then creates the socket itself with ::socket and the family, type and protocol that curl hands over. Socket creation is the callback's own job, so it needs <sys/socket.h>. I keep checkHop as a thin wrapper and leave it registered, because a hop that reuses a kept connection opens no socket. On that path only the pre-request check can still stop the send, which is why the header now says "connects (or, on a connection kept from an earlier hop, sends)". Calling mayTakeHop twice on one hop is harmless: it only sets flags, and setting them again is idempotent. I still need to check that the effective URL is already updated when the socket callback fires on a redirect. I expect it is, since the connection is opened for the new URL. The trace line's "refused a redirect from https back to http" text should still apply, as refusedTheClear is set the same way.

The existing test already checks that the end server gets no request. It can't tell whether a connection was made, because the test server accepts connections. So I need a bare listening socket on loopback that never calls accept. After the request fails, a zero-timeout poll for POLLIN on the listening fd tells whether a handshake ever finished and waited in the queue. The test should cover GET and POST and each of 301, 302, 303, 307 and 308. Each case gets a fresh listener and its own path, starting on plain, jumping to TLS, then pointing at the listener. It should expect no response and no pending connection.